The comment on the version text rectangle says long text that runs past the image edge gets an ellipsis. That is misleading: the ellipsis lands off the image, so readers see plain clipping. The comment should describe what actually happens, so nobody relies on a visible ellipsis.

VersionTextRect places the version string at width - 60 and height - 33, in a rectangle 200 wide and 31 tall. Its right edge is therefore at width + 140, which is 140 pixels beyond the image. The current comment says overflowing text "is cut off with an ellipsis." If the drawing code applies ellipsis trimming, which the comment implies and I should confirm where the string format is set up, that trimming acts at the rectangle's end, not the image's. So a long version string is simply clipped at the image border, and any ellipsis is drawn where nobody can see it.

I could shrink the rectangle to end at the image edge so the ellipsis becomes visible. But that changes how the overlay looks and how much text fits, and I'm not asked to change rendering. Correcting the comment keeps the behaviour and stops it from misleading the next reader. It is a comment-only change, so no test needs to change. If I later want to pin this down, a test could check that the rectangle's right edge sits at width + 140.